When a report's pages mix text that Qt draws with text we write ourselves, the exported PDF can embed the same font file twice, once for each writer. That makes files bigger than needed. A font program used by both should be in the document only once, and Qt's text drawn with it should still look as it does in the preview.

Today this file can only compress: Deflate runs data through TDeflater for /FlateDecode. To share a font program between Qt's pages and our own writer, I probably have to read Qt's already-compressed font streams back, so that I can compare them with or merge them into what the shared font table holds. That means decompressing /FlateDecode data. The writer does not yet pass &shared.fonts into TQRPdfQtPages, so it cannot consult that table. I would rather inflate the stream Qt wrote than re-derive the font from QRawFont, because the bytes Qt embedded are exactly what its glyph IDs refer to.

Inflate takes a size limit, so a malformed or huge stream cannot grow without bound. It starts the buffer at the smaller of the limit and the larger of 4 KB and four times the input. It doubles the buffer up to the limit and returns true only at Z_STREAM_END. If the stream is truncated or too big, it returns false, and the caller keeps Qt's own font. The test should check that each font name maps to one program object, LiberationSans included, and that the header text's ink box and ink amount in the PDF stay close to the preview.